The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are sometimes packed several statements to a line and sometimes spread out. Long initializer lists sit in ragged rows. This makes the code harder to read. It also means any later formatting pass mixes whitespace noise into real changes. The whole codebase should follow one mechanical style, so reviews show only meaningful differences. Behaviour and output must stay exactly the same.

In this file, `textureByLoadOrder` and `labelByCreationOrder` build pointer arrays in braced lists whose two rows don't line up. In `layOutLevel`, the switch on `i / 30` crams each case's assignments and `break` onto one line. In `loadPrograms`, the `fprintf` for a program that does not build runs past the width the rest of the code respects. Other files have the same mix: over-long calls, lambdas squeezed into `run(...)`, and switch cases laid out by hand in different ways.

The cure is to let the project's formatter, probably clang-format, decide the layout everywhere, rather than fix lines by hand. Hand edits would drift again, and this way a check can enforce the style. I accept the formatter's choices even when they look inconsistent on the surface. Here the multi-statement cases get expanded one statement per line, while in the command-line file the short cases collapse onto one line. I won't override either result with off-markers. The braced lists get column alignment, and long calls wrap at argument boundaries under the column limit. Some wraps, like the `factory->CreateDecoderFromFilename` and `CreateBitmapFromMemory` calls, break right after `=` or the open paren.

Nothing semantic may change. No tokens move, only whitespace and line breaks, so string literals such as the "does not build" message stay intact. Every file in the project needs the same pass, not just this one. To verify, the build should produce identical behaviour, the existing image-comparison tests should still pass, and running the formatter a second time should leave every file untouched.